The test that checks what an opened camera describes about itself keeps its own hand-written table of expected values for the four simulated models. That table duplicates the simulator's model data, goes stale when a row changes, and does not cover a model added later. Some fields, such as the sub-type, are not checked at all, and some are pinned to constants. The sensor-info test likewise covers only the colour and 16-bit models. I want every simulated model checked against its own data, while a few documented facts still catch a wrong model row.

Today `DescribesEachModel` in `CameraOpenTest` builds an `ExpectedDescription` row for each of mono16, color, mono8 and camram. It attaches each model, opens it with `Camera(kAny, -1)`, and compares every field of the description with that row. Several checks are pinned to constants rather than derived from the model: `min_delay_time_s` must be 0.0, `roi_symmetric_horz` and `has_timestamp_mode_ascii_only` must be false, and `sub_type` is not checked. The sensor-info test opens only color and mono16 and looks at a handful of matrix entries. So the expected numbers are a second copy of the simulator's model table. A new model goes untested, and a flag that is always false in the four current rows is never exercised through its capability bit.

The real content of the test is the conversion the core performs, not the numbers themselves. Nanoseconds and milliseconds become seconds, conversion factors come in hundredths, lists end at a zero, binning is given as a maximum plus a stepping, and flags come from `caps1` bits. I will loop over `qorv::sim::allModels()` and compute each expectation from the `SimModel` row. Each model gets a `SCOPED_TRACE` so that a failure names it. The loop will use the `open()` helper of the core fixture, which probably attaches and opens the named model in one call, instead of attaching and constructing by hand. The serial should equal `serialBase`, because the camera is the first one on the bus.

The edge cases live in the small derivation helpers. A zero-ended list with no zero at all must yield the whole array. Binning at stepping 2 doubles, so a maximum of 4 gives 1, 2, 4, while stepping 1 counts up one at a time. Pixel formats come from the mask bits only when the model has the pixel-format parameter; otherwise the model offers the single format that matches its bit depth, with 8 bits mapping to 16 and 16 bits to 1. The raw format is Byte at 8 bits or fewer and Word above. The maximum size comes from `widthStd` and `heightStd`, because the camera opens in the standard sensor format without the infrared mode, and the comment should say so.

A test that only reflects the table has a weakness: if a model row is simply wrong, the derived test still passes. So I will keep a second, much shorter test that writes out the documented facts of each model. These are the size, bits, raw format, horizontal binning, pixel formats, colour and RAM, plus the points where one model stands apart, such as mono16's vertical binning, its conversion factors and its average binning, and mono8 lacking timestamps. The expected values are the ones the old table already held, so nothing new is asserted there.

The sensor-info test gets the same treatment. For every model, `iSensorInfoBits` is the colour bit combined with the attribute-0 bit. All nine colour matrix entries must match `colorMatrix`, and the data bits, dark offset and camera handle must match too. Comparing the matrix as an array is easier to read than nine separate checks. The documented anchors stay in place: the colour camera has bits 3, a non-identity matrix and dark offset 64, and mono16 has the identity matrix and dark offset 100.

Several things still need a look. The `kCaps1…` constants and `SimModel` probably come from `qorv_structs.h` and `models.h`, so those includes must be added. `std::to_array` requires C++20, so I need to check the build standard. The old `sim_camera_fixture.h` include gives way to the core fixture's header. `PixelFormatParameterDecidesTheRawFormat` can switch to `open()` as well.